On the post category screen, a database read that fails partway leaves the screen in a mixed state. Choosing another attribute in the combo, ticking the filter box, or picking a category can clear or blank the list and editor while the combo, tick or chosen line already shows the new choice. What is shown then no longer matches what is loaded. A failed read should change nothing. The list keeps its lines, the combo or tick goes back to its earlier value, and the category on show stays shown with its line chosen again. Unsaved typing and a picked attribute must still hold the list in place.

Today LoadPostCategories clears List1 and refills it while it reads. ShowCategory takes a code and reads that category itself while it loads the editor fields. So if the query throws, the list or the fields are already half changed. The combo and Check1 are wired with plain connects, so nothing restores them. The currentRowChanged handler calls List1_Click inside the error box but does not reselect the previous line. On top of that, the form keeps its own tally of unsaved state. fieldsTyped_ is set from EditedRecord::Typed, and markingAttribute_ keeps a programmatic Text2 write from counting as typing. attributePicked_ and pickedAttribute_ track the picked attribute, and NothingTyped is called from addMode_.onChange, with AttributePicked and Retally doing the rest. Every path has to keep those flags in sync by hand.

My plan is to split reading from showing. ReadCategoryLines is const and returns the lines for the current Combo1 and Check1. FillCategoryList only fills the list. ShowCategory takes an already-read PostCategory. A throw then happens before any widget changes, and the callers can run under OnEvent or OnClick with kListErrorBox, or under GuardedChoice, which puts the choice back. For the unsaved state I want the EditedRecord to hold both parts rather than keep flags. The boxes become kFieldsPart and Text2 becomes kAttributePart. A record_ member lets Form_Load call ShowNone, and the picked code is read back from Text2 through PickedAttribute instead of a separate member. That removes NothingTyped, AttributePicked, Retally and all three bools. The frmRole group screen is moving to the same record-with-parts pattern, so the two screens stay alike.

Some edge cases need care. The row-change path should read only when a line is actually selected and we are not filling. Add mode must still let keys move the list when nothing is typed. Text2 being set while a category loads must not count as a user edit, which the record's own show/compare should probably handle; I still need to check that. A test should make the database unreadable, probably by holding it, then activate Combo1, click Check1 and move in List1. Each time, CategoryScreen should be identical before and after.